The image-size test reaches straight into the TRasm dialog's public spin-box members (UpDown1, UpDown2, UpDown3). The dialogs are being reworked to expose their settings through a params value rather than raw widgets. The test should keep driving the real controls without depending on those members being reachable.

Right now the test's whenShown<TRasm> callback reads and sets r->UpDown1, UpDown2 and UpDown3 directly. It checks that the size field starts at 1875. It sets the width to 400 and reads back the height and size. Then it sets the size to 469, reads back the width, and accepts. That ties the test to the dialog's member layout. The dialogs are moving toward a params() accessor and losing their callback hooks, so those members may probably stop being public. I keep the same interactions, but I look each control up by object name with findChild<QSpinBox*>. For that to work, TRasm has to give its spin boxes object names matching the old member names, and the same for Prop and Resample.

I could have asserted on params() instead. But that only reports width, height and resample mode. It does not cover the size field or how the fields update each other, and that linkage is what this test checks. The test should keep pinning the initial 1875, the height and size derived from a width of 400, and the width derived from a size of 469. If a name is missing, findChild returns null and the test crashes, which is loud enough.